Every unit update starts by calling PruneEmitters on the unit's visual through a virtual call, even for infantry visuals, whose PruneEmitters is empty. With many soldiers on the field this per-frame cost adds up. Units whose visual never prunes anything should skip that call.

Right now SIM_BattleUnit::Update calls visual->PruneEmitters() whenever a visual exists. Both infantry visuals, SIM_InfantryVisual and GUI_BS_InfantryUnit, override it with an empty body, so for every soldier that is a wasted virtual dispatch each frame. I don't want to check the dynamic type in Update, because that ties the unit to concrete visual classes. Instead I add a virtual query, PrunesEmitters(), on SIM_UnitVisual. It defaults to true, and both infantry classes return false. The unit asks once in InitFromDesign, right after CreateUnitVisual, and caches the answer in visualPrunes.

When there is no visual the flag is true, but the null check in Update still guards the call. If the visual is ever replaced after init, the cached flag goes stale, so the places that reassign visual still need a look. Any future visual with an empty PruneEmitters must override the query too. The default of true keeps it correct, just slower. A test should pin down that an infantry unit's update never reaches PruneEmitters, and that a major unit still fades out and gets destroyed once its modules are gone.